The HTML5 page style and the page language cannot be saved with a design today. The generator always reads default settings, so a design set to HTML5 in German (Switzerland) still comes back as classic output in the default language after it is saved and reopened. Designs whose text is stored as UTF-8 also get wrong characters on the HTML5 page, because every byte above ASCII is read as Windows-1252.

Both settings should be stored in the project file and read back when the design loads, and the page should follow them. Classic designs must save exactly the same bytes they save today. An explicitly requested style should still override the stored one. A language value that is not a valid tag should make generation fail instead of producing a broken page.

PageSettingsOf currently ignores the document and returns defaults. Its comment says this is "until designs carry format extensions", and designs now carry an Extensions store. I will read the style key case-insensitively, so "html5" in any letter case means PageStyle::Html5, and I will trim the language and keep it only if it is non-empty. A matching StorePageSettings writes the settings back. It sets the style key only for HTML5 and removes it otherwise. It removes the language key when the language is empty or equals kDefaultPageLanguage. Storing keys only when they differ from the defaults is what keeps a classic design's file byte-identical. The language is kept even when the style goes back to classic, so switching styles back and forth does not lose it.

The second problem is in EscapeHtml. It walks single bytes and maps anything from 0x80 up through Windows1252CodePoint, which breaks UTF-8 text. I will give it a TextEncoding parameter, defaulting to Windows1252 so existing callers keep working. For UTF-8 it decodes with NextCodePoint; otherwise it uses Windows1252ToCodePoint from the shared unicode header. The reference buffer of 12 already holds the longest reference, even for code points above the BMP. Entry needs the encoding passed through for the caption, title, target and href. Once nothing else uses Windows1252CodePoint, I can drop it from the script escaper and index kHighControls inline, which is valid there because that branch only handles bytes of 0x80 and above.

The test should pin down several things. Saving a design as classic with "en" produces the same bytes as saving it untouched. An HTML5 "de-CH" design writes the two keys and reads them back. The page starts with the doctype and lang="de-CH". UTF-8 "über €" renders as &#xFC; and &#x20AC;. An explicit classic request overrides the stored style. Setting the style back to classic keeps the language. A language value like "Deutsch (Schweiz)" makes generation throw ValueError. That last check probably depends on existing validation in the generator, so it needs a look.